A sales or purchase return can be saved with a VAT that has nothing to do with the goods returned. VAT on goods with a zero total is also accepted. Returns should be held to the returned goods' share of VAT, so the books stay consistent with the source document. That share comes from the named sale or purchase, or, when no document is named, from the VAT rate setting. When the typed VAT departs from the share, the user should be asked to confirm.

Today proposedReturnCharges for a sale return works out its own proportional share: value over saleTotal, capped at 1, then roundMoney of salePpn times that, capped by ppnLeft. The save check for a return of a named sale only caps the PPN at what remains. A return that names no sale has no VAT bound at all. So a clerk can type any VAT within the remainder, and nothing compares it with the goods' share.

I want a single rule for the VAT share that both the proposal and the save use, so the two cannot drift apart. The purchase side needs the same rule. In this header I declare returnVatRuleOf(SaleReturnPick) next to proposedReturnCharges and include core/return_vat.h. The rule is built from the sale's number, total, PPN and ppnLeft, so the form's proposal and the save's check read the same figures.

The save then needs several changes. It should ask rather than refuse when the VAT is off, and only after every other refusal. VAT typed on a zero goods total should be refused. With no sale named, the rule falls back to the rate in setting "p8". A rounding tolerance should grow with the number of lines. Tests should cover a proportional proposal, the ppnLeft cap, an unnamed return, and the zero-goods refusal.